When the disk fills up, or a file size limit is hit, partway through appending a row to the history CSV log, the file is left holding part of a row. Whatever is written next is glued onto that fragment, and the file becomes hard to read back or import. An append should leave the file either with the whole row or exactly as it was. The platform file layer on POSIX also needs the operations that the upcoming on-disk history archive depends on: renaming and deleting files, reading and writing at fixed offsets in a file kept open, resizing it, and listing a folder's files with their modification times.

Right now `appendToFile` simply calls `writeFile(path, O_APPEND, bytes, size)`. If a write stops partway, because the disk is full or because a size limit like RLIMIT_FSIZE stops it short, whatever bytes already went out stay in the file. The CSV log's `append` then creates the folder and appends the row again. The next row after the pause lands straight after a half-written line, so the file ends up with one corrupt row in the middle. The log is meant to be read by other tools, so a fragment is worse than a missing row.

To undo a partial write, I need to know where the file ended before I started. So I open the file myself with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and take the end offset with `lseek(fd, 0, SEEK_END)`. I write through `writeAll`, and if that fails I `ftruncate` back to the saved offset. If the lseek itself fails, I count the append as failed and have no offset to cut back to. The result is the write succeeding and `close` returning zero, so a deferred error at close also counts as a failure. Dropping O_APPEND means two writers appending to the same file at once could overwrite each other. As far as I can tell, only the CSV worker thread writes these files, but that is worth confirming. I ignore a failed truncate on purpose: there is nothing better to do at that point, and the caller already sees a failure.

This connects to the CSV log's retry logic. `append` creates the folder and tries again whenever the first append fails. Once a failed append is cut back to its old size, retrying into an existing file would only fail again or write the row twice. So that path should only retry when the file does not exist yet, meaning `fileSize` returns a negative value.

The archive worker probably needs more than append and replace. It needs `renameFile` and `deleteFile`, both thin wrappers over `rename` and `unlink`. It also needs a file handle that stays open for positioned I/O. For that I add a `PlacedFile` holding a descriptor. It opens read-write with create, or read-only, and offers `readPlaced` and `writePlaced`, which loop over `pread` and `pwrite` until the whole buffer is done and retry on EINTR. A zero return also counts as failure, so reading past the end fails instead of spinning. `resizePlaced` is `ftruncate`, and `placedFileSize` is `fstat` returning -1 on error. `closePlacedFile` accepts null. Finally, `listFolder` fills a caller-provided array up to `capacity`. It stats each entry by its joined path and keeps only regular files. It skips names that don't fit in `kFolderNameUnits` with room for a terminator, and records `st_mtime` as the written time. A folder that cannot be opened returns zero.

All of these are platform functions, so the Windows implementation of the same header probably needs matching versions, and that still needs checking.

The test should reproduce the failure for real. I would write a first row, then set RLIMIT_FSIZE to the current file size plus 5 with SIGXFSZ ignored, and attempt a second row. The test should then check three things. The outcome is `failed`. The file is byte-for-byte what it was before. A later row, after a long enough gap, starts a fresh block and does not carry the failed row's value, so the file ends up exactly twice the original size: a header and a row again.